When a run's output goes to a pipe nobody reads, the pipe fills and the program sits in a write forever. Pressing Ctrl-C then fails to end the run. It should still stop, with exit code 130, and whatever it would still have printed should be dropped.

Right now ConsoleUi installs onInterrupt with std::signal. The handler only sets interruptPending, and it puts SIGINT back to the default so that a second Ctrl-C kills the program. The run loop probably checks that flag between steps. If the main thread is blocked inside a write to a full pipe, it never gets back to the check, so the first Ctrl-C does nothing visible. Depending on how std::signal sets restart semantics, the write may simply resume after the handler returns. I want the handler to make the pending output go away so the write returns. I also want installation to go through a platform helper, probably so it can choose flags such as no automatic restart.

The handler still has to stay async-signal-safe. So the platform function it calls, dropBlockedOutput, must only use signal-safe calls, and I need to check that in the platform code. The interrupted write will then fail or come up short, and later output is lost. That is acceptable because nobody is reading it. The test needs enough long file names to fill the pipe while the reader is stalled. It then interrupts the run and checks that the exit code is 130 inside the time limit.